Two problems in the Pascal script engine. First, a `const` parameter can be changed today, either by direct assignment or by handing it (or a field or element of it) to a routine such as Inc. The compiler should reject these with the usual "Left side cannot be assigned to" and "Variable required" errors. Second, calling stop() on the script component from another thread while execute() runs is not reliable. It should always end the run with "Script stopped", with no race against the executor being created.

Right now PsScript::stop() reads executor_ and calls requestStop() on it. execute() replaces executor_ on the calling thread, so a stop from another thread can see no executor, or an old one, and do nothing. It also reads the unique_ptr while another thread writes it. I plan to keep the request in an atomic flag owned by PsScript. execute() clears the flag and installs a poll on the fresh executor that checks it, and also checks any onPoll callback the host gives. That way stop() never touches the executor. Because execute() clears the flag at start, a stop that lands before execute() begins is lost. The test therefore calls stop() every 10 ms until execute() returns, then checks execErrorToString() is "Script stopped".

For const parameters, the parser already knows the parameter mode when it creates the symbol. I'll mark the symbol readOnly when the mode is Const and carry a readOnly bit on expressions from varAccess. Field access and string indexing inherit it from their base. makeAssign and the needVar check for intrinsics then reject readOnly operands. Static array elements inherit it, but dynamic array elements do not, because a dynamic array refers to shared storage.

The tests should pin the exact text and position: "Left side cannot be assigned to" at (1:37) for assigning a const string, and "Variable required" at (1:67) for Inc on a field of a const record. A hang in the stop test would also reveal a lost stop request.